At the slowest playback rate, 0.25×, the rate plate next to the position slider may be too narrow for its text, and it may run into the total-time label or the speed box. This can happen in the normal window and in full screen. The longest rate should fit its plate and never overlap its neighbours in either mode.

The rate label sits in the row with the position slider, the total time and the speed box. Its widest text is the 0.25× that two presses of the left bracket bring up. As laid out now, the position slider is 410 + 208 wide and the total time starts at 495 + 208. That leaves probably too little room, so the plate either cuts off the text or lies over a neighbour. Full screen re-lays the row, so the same check is needed there as well. My plan is to shorten the slider and pull the total time left, to 398 + 208 and 487 + 208 in the geometry test, so the plate gets its space. I prefer this to shrinking the font or dropping the × sign, because the text stays readable. The layout code that places the plate still needs a look so it uses the freed room.

The test extends the rate-label test. For the normal window and then full screen, it steps down to 0.25× and asserts that exact text first. It then checks that the text's horizontal advance fits within the plate's width. It also checks that the plate's geometry intersects neither IDC_STATIC_TOTALTIME nor IDC_STATIC_SPEED. After each pass it steps back up to normal speed.